The enumerators of EscapeKind, PathStyle, Eol and the preview piece Kind use bare names such as Shell, Posix and Lf. Every other constant in the codebase uses the k-prefix style, such as kFileList. The enum values should follow that same convention so that names read uniformly and tooling can check them.

This file is a small driver program. It builds the dialog, drops names onto the file list, then sets up a copy script. It does that by assigning lq::EscapeKind::Shell to settings().Escape before filling MainHead and MainQueue. The enumerators are being renamed to the k-prefixed form everywhere, so the old name will no longer exist and this line has to read lq::EscapeKind::kShell. The rename is purely mechanical. Behaviour stays the same: the same kind is selected, and the head and queue strings are untouched.

I am not adding compatibility aliases for the old names. Keeping two spellings would defeat the point of a single convention. Every user of these enums has to follow along, and the test files are being changed to kPosix, kLf, kCsv, kOutput and so on. Other callers probably still need a look. The compiler will catch any that are missed, so the build itself is the real test. The tests for sample templates and the escape menu, changed alongside, pin each kind by its new name.